Several lines in factor_scores run past the project's formatting column limit, so the sources do not match what the formatter produces. Reflow them so the file passes a formatting check, without changing the computed factor scores or their summation order.

factor_scores copies the weights into a lane-blocked buffer. The index into blocked is computed in one long expression from j / lanes, n, i and lanes. Later, each block's starting pointer w is computed in another long expression. Both statements are too wide for the formatter's limit. I will only break them: the first after the assignment and again before the final multiplication by lanes, the second after the assignment. The arithmetic, the casts and the operator order stay exactly the same. The comment says every score still sums over i in ascending order from 0.0, lane by lane, and nothing about that loop changes.

I could shorten these lines by hoisting a std::size_t copy of n or the block stride into a local. I am not doing that. It would turn a layout fix into a code edit in numerically sensitive code, so a pure reflow is easier to check. The same wrapping probably applies to the test fixtures, the scoring and varimax tests, and the benchmark, which have similar long loops, initialiser lists and literals. No new test is needed. The existing score and rotation tests should pass with identical expected output, and a formatter dry run over the tree should report nothing.